Stored code snippets sometimes hold bytes that the local code page cannot show, for example Latin-1 "é" in a file read under UTF-8, or bytes such as \xff. The box shows these as replacement characters. Today, editing such a snippet in the library panel, or adding or showing one from the command line, can quietly write U+FFFD back in place of the original bytes. Editing should keep every byte the user did not change, and write only the changed text in the code page. Text that cannot be written exactly, such as a newly typed replacement character, should be refused with a message, and nothing should be stored.

Right now the snippet text goes from bytes to QString with fromLocal8Bit and back with toLocal8Bit. Any byte the code page cannot decode turns into U+FFFD and comes back as the encoding of U+FFFD. So an edit to one character of a snippet that has "caf\xe9" corrupts the bytes around it. The CLI does the same: "snippets add" decodes stdin, and "show" and "list" re-encode. The fix on the CLI side is to treat the bytes as already being in the file's code page. "add" stores stdin as given after checking the layout. "show" slices the code's bytes straight out of the file line. "list" slices the title spans. The title is still checked for encodability.

For the panel edit I can't just store raw bytes, because the user edits a QString. I'll diff the edited list against the original list line by line. Unchanged lines, and the unchanged title, keep their original byte ranges. Only new or altered lines are encoded. If that encoding doesn't round-trip, the edit is refused and the message quotes the character. A newly typed U+FFFD is the obvious case, and the message should quote "\uFFFD" and end "Nothing was stored.". A U+FFFD that the file really holds as UTF-8 bytes is not a problem if it is unchanged, but is refused like a newly typed one when edited.

In the panel test, I write a file with an entry whose code is \xff and a snippet "' caf\xe9|x = 1|". I open the edit, append U+FFFD and check four things: exactly one message, that it quotes "\uFFFD" and ends "Nothing was stored.", the file bytes untouched, and the button still reading "Store Code". Then I change "1" to "2" and check that the file becomes "…caf\xe9|x = 2|" with no new message. Unit tests on the edit function should cover the remaining cases: nothing changed, lines added around kept bytes, a kept title's bytes, and a new title in the code page. They should also confirm that the result reads back as the text the user left.